Checks that run after the configuration has been read cannot say where in the source a partition was defined. They have only the definition line number. The checks that report on schedules and windows have the same gap. Such a diagnostic should point at the exact tag that caused it, so users can find and fix the problem quickly.

CreatePartition fills a PartitionRecord from the Partition tag line just read. It records only DefinitionLine from ctx.reader.LineNumber. A check that runs once reading has ended cannot recover the tag's location from that alone. I want a full source spot on the record, captured while the reader still stands on that tag. Module schedules, sub-schedules, windows and each partition's first Partition_Schedule get the same capture. I take the spot right after DefinitionLine, from the same tag_line. Capturing it later, or rebuilding it from DefinitionLine, would be wrong, because the reader has probably moved on by then.

I keep DefinitionLine as it is, since other code may still read it. PartitionRecord needs a new Spot member. The new helper must only ever be given the tag line just read, as its comment requires. A test should show that a diagnostic raised after reading about a partition names that partition's Partition line.